Several source files in the project have lines well past the column limit the rest of the code keeps to. Examples include a member initializer that runs on after the declaration, a switch that puts each case and its return on one long line, and long conditions and calls in the tests and the host's cost counter. This makes side-by-side review awkward and leaves the files out of step with the formatter. I want these files brought back to the project's usual wrapping and layout, with no change to what the code does.

In the observer registry, the guarded `list_` member has its type, its `AURORA_GUARDED_BY(mutex_)` annotation and its `std::make_shared<PlatformObserverList>()` initializer all on one line. `viewPropertyName` puts every `case ViewProperty::...: return "...";` on a single line, and the longest ones, such as `TranslatesAutoresizingMaskIntoConstraints`, run far too long. The cause is only layout. The logic is fine, but the lines don't fit the width the formatter expects, so running the formatter gives a different file from the one checked in.

I'm wrapping the initializer after the `=` with a continuation indent. I'm also splitting every case so the `return` sits on its own line, not just the overlong ones. If I broke only the long cases, the switch would mix one-line and two-line cases, and the formatter would probably not leave that alone anyway. Keeping all twelve cases the same is what formatting the file normally produces. The switch keeps its full set of strings, including "layer.backgroundColor" and the other dotted layer names, and the fallback `return "?";` after it stays as it is. The comment about `any_` being readable without the lock also stays where it is.

The same pass covers other files. The load-sequence and color-pill tests, the host's `isLayerChange` and `CostCounter` code all get the same wrapping, plus realigned trailing comments. None of those edits change any tokens either. No new test is needed. The existing suites should pass unchanged, and the real check is that the formatter now reports no further edits. I'll compare each string literal against the one it replaces so that no property name, including the case-sensitive `clipsToBounds`, is altered.